The report's compare mode matches saved results only by n and block. Now that a run can ask for a specific tile kernel, two measurements of the same n and block with different requested kernels collide, and the report cannot tell them apart. It also says nothing when the two sides actually ran on a different vector path or kernel, although that alone can explain a change. Comparisons should keep those measurements apart and point out such differences.

Right now, `compareDocuments` keys the new document's combinations by the pair (n, block). Each `ComparedRow` carries only n, block and the statistics. `onlyInOld` entries read like "n 4096, block 64". The context check looks at a single `vector_path` key. Once a document can hold several combinations per n and block, one for each kernel asked for, that pair key lets one overwrite another in the map, so rows get matched wrongly. The fix is to make the asked kernel part of the identity. The key becomes a tuple of n, block and `kernelOption`, where "auto" stands for older documents that lack the key. Each row records that option, plus the path and kernel each side actually ran. The path and kernel stay empty where a document does not say.

I am not folding the ran path and kernel into the key. They are outcomes, not requests, so a change in them should still produce a compared row. That row is flagged in a new `ranDifferences` list, shown as "old -> new". The unmatched-combination names gain a kernel suffix, and the output files will need a kernel column, shown only when some row asked for one. A test should pin down several things: two kernels at the same n and block are kept apart, old documents match as "auto", and a row whose path or kernel differs appears in `ranDifferences`.